Three bullet patterns still have no behaviour: 104, 86 and 96. Bullets that use them need to act as intended. Pattern 104 slides sideways only and is freed past its side bounds. Pattern 86 drifts while its sideways speed slowly fades, and is freed above or below the field. Pattern 96 brakes geometrically, then at a set age relaunches from standstill at a rank-dependent speed and ramps up to full speed. Until these work, stages that use them cannot play correctly.

This file holds bullets that move by their own velocity and have their own culling rule, such as pattern 020, which moves by velocity and is freed at the fall line. Patterns 104 and 86 fit here directly. For 104 I add Vx to X only, so Y never changes. It is freed when X > 414 or X < -30, with strict comparisons so that 414 itself survives. Pattern 86 calls MoveByVelocity first and then multiplies Vx by 0.99, so the first step uses the full speed. It is freed when Y < -8 or Y > 456. The tests should pin down both boundary pairs, one case that stays and one that goes, and the geometric sum of X over three frames.

Pattern 96 needs more care. IntArg[0] is the relaunch age and IntArg[1] the full-speed age. Before both of them, the bullet steps by velocity times RealArg[0], and that factor is then multiplied by the shared PatternArgReal[1]. At exactly the relaunch age, the velocity is scaled once by SelectByRankReal(0.7, 0.8, 0.9, 1.0, 0, 0). Rank 4 therefore gives 0 and the bullet stops for good. Between the two ages the step is velocity times (Age − start)/(full − start), so the first relaunch frame moves nothing. After that the bullet moves unscaled.

If full ≤ start, the middle branch can never be reached, because it needs start ≤ Age < full. The ramp division therefore never hits zero, and the bullet just brakes until full and then moves normally. Culling uses CullOutsideBox with margin 8. The rank helper probably needs the core/random.h include, which is worth checking. Tests should cover the braked distance at age 40, the scaled Vx, the half step at age 70, the rank-4 stop and the case where full ≤ start.